The main window's content area is sparse. The news line is a plain static label, and when fetching its text fails the line is overwritten, probably with an empty string. The header banner, the upper banner strip and the lower scrolling banner are never fetched from the server. The announcements tab shows no advertisement count, and the opening advertisements are never offered after sign-in.

The start-up load and every notification-driven refresh should fill all of these. The news line and lower banner should scroll. After the load ends, the opening advertisements should be offered, and choosing one should take the user to the matching page or stock search.

Right now the news line `kayanyazi` is a QLabel inside `Panel5`, which has a horizontal layout with 10-pixel side margins. `KayanYaziAl` calls `KayanYaziGetir` through `CallOnClone` but ignores whether the call succeeded, then sets the label text on the UI thread. So a failed call probably blanks the line. The start-up load in `BaslangicYuklemesi` runs `AnaBilgiAl`, `KayanYaziAl` and `BalonYaz`, and `GeriBildirimAlQue` repeats the last two on a worker. Nothing loads the banners or the advertisement count. Nothing offers the opening advertisements.

First, I turn `kayanyazi` into a `KayanYazi` marquee so the text scrolls, and add a second marquee, `RealTimeMarquee1`, for the lower banner above it. I stack the two in a vertical layout with zero margins and spacing. The lower marquee starts hidden at height 0, and the news line is fixed at 40. The header type changes to match and gets a forward declaration. In `KayanYaziAl` I return early when `CallOnClone` fails, so the old news stays. On success I stop the marquee, clear it, add the text only if it is not blank, and restart it. The test checks that it is running with one item.

Second, I move everything the worker loads into one function, `IcerikYukle`: news line, the three banners, the advertisement count and `BalonYaz`. Both the start-up path and the refresh path call it, so they can't drift apart. The header and upper-strip banners can be animated, so I show them with a QMovie reading from a QBuffer. The buffer is parented to the movie and the movie to the label. If the movie is not valid, I delete it and leave the label alone; any previous movie is released with `deleteLater`.

The edge cases follow from the `std::optional` that `BannerIndir` probably returns. A missing value means the download failed, and every banner keeps what it has. An empty value means the server has no banner.
- For the header, an empty or failed load changes nothing visible. On a successful fetch the label is hidden and shown again only once a valid picture has loaded.
- For the upper strip, empty or unreadable bytes clear the label and collapse it to height 0. A valid picture sets its height to the movie's frame height.
- For the lower banner, empty bytes stop and hide the marquee and return `Panel5` to 40. Otherwise the bytes must be at least 11 long and decode as BMP, or the current state is kept. A valid bitmap is shown and `Panel5` becomes bitmap height plus 40.

For the advertisements, `AcilisReklamAdetAl` resets `_acilisadet` to zero first, so a failed fetch means nothing is offered. On success it stores the count and writes "N=Duyurular" on the announcements tab caption. `AcilisReklamGoster` runs on the UI thread in the `Await` continuation, and it returns when `_acilisgoruldu` is set or the count is zero. The dialog is closed in its own scope before any navigation. `AramaMetniYonu` then picks one of four outcomes: the campaign page, the new-stock page, a stock search through `araedit` and `SpeedButton2Click`, or nothing. In the refresh path, if another refresh is pending I re-run `GeriBildirimAlQue` and return, so the dialog is not offered in the middle of a chain.

The form test replaces the dialog's `ExecHook` with one that counts calls and returns a campaign click. It should check:
- the hook is offered once and the campaign tab is then current;
- `_acilisadet` is positive and the caption matches it;
- the news line has one item and is running, and the header movie is valid;
- the upper strip has a height, the lower marquee is visible, and `Panel5`'s maximum height is the marquee's plus 40.

The old check on the label's text goes away.